Today every form's window appears with the generic Windows icon in its title bar and on the taskbar, even when the program has its own icon. Forms should show the program's icon by default. The application should also be able to replace that icon at run time, and forms that are already open should pick up the new one.

Right now TApplication::Initialize installs the locale, loads the common controls and creates the hint window, and nothing ever gives a form's window an icon. TCustomForm::InitializeWnd only attaches the menu bar. I want the application object to own one icon. Initialize loads it from the "MAINICON" resource of the executable if no icon is set yet, and stays empty when the program has no such resource. Each form's InitializeWnd then assigns it to the new window when it is not empty. Forms whose windows already exist still need a separate fix, so SetIcon walks Screen's forms and reassigns the icon to every form whose handle is allocated.

Ownership is the subtle part. Windows only borrow the HICON, so the icon object has to outlive the forms. That is why it lives as a member of TApplication. In SetIcon I keep the old icon alive with std::exchange until the loop has retargeted every window. Only then are its handles destroyed. The icon will probably need an owning handle, which means a UniqueIcon alias that frees it with DestroyIcon. A test should check three things: a form created after Initialize gets the resource icon, SetIcon updates forms that already have handles, and a missing resource leaves forms untouched.